The toolbar table in FrmBom uses a struct whose name, ButtonSpec, is vague. Together with the loop variable `spec`, it reads as a generic "specification" rather than a toolbar button definition. I want the struct and its uses renamed so the toolbar-building code says plainly what each entry is. This makes the file easier to read and keeps the naming in line with the rest of the form code. Behaviour must stay exactly the same.

Today an anonymous-namespace struct named ButtonSpec holds each toolbar entry: key, caption (nullptr meaning a separator), tool tip and a QStyle standard pixmap. The kButtons array is built from it. FrmBom::buildToolbar loops over kButtons with a variable called `spec`. For a null caption it adds a separator. Otherwise it adds an action with the standard icon and UTF-8 caption, sets the tool tip, and connects triggered to Toolbar1_ButtonClick with the key. "Spec" says little, so I rename the type to ToolButtonDef and the loop variable to `button`. I could also fold the struct into a QAction-building helper, but that is more churn than a naming fix needs. A pure rename keeps the review trivial.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep the file for any other ButtonSpec or `spec.` uses beyond the array declaration and this loop. The field names stay the same, and so do the separator check, the icon lookup and the key capture in the lambda. No test should see any difference. A quick check that the toolbar still shows the same actions, separators and object names in the same order is enough. It should also confirm that clicks still reach Toolbar1_ButtonClick with the right key.